A sound file with a damaged or hostile header can claim a tiny sample rate, such as 1 Hz. Converting it to the mixer's rate then stretches a few kilobytes into gigabytes of memory. Rates near the current 1 MHz ceiling are also not real audio. Narrow the accepted rates to a sensible range. Refuse any sound whose converted length would pass roughly ten minutes at the mixer rate, instead of allocating it.

Today isSupportedPcm accepts any rate from 1 to 1000000. convertPcm decodes to stereo at the file's own rate and then resamples linearly to the mixer rate. The output length therefore scales with kMixRate divided by the file's rate. A 1 Hz header turns every input frame into kMixRate output frames. The WAV loader separately rejects nSamplesPerSec above 1000000 before calling convertPcm. Tightening the rate bounds alone does not cap output size, because a large file at the minimum rate can still grow a lot. So I want two things. First, named bounds kMinPcmRate (100) and kMaxPcmRate (200000) in the header, used by both isSupportedPcm and the loader's consistency check. Second, a limit kMaxPcmFrames of kMixRate times 600. convertPcm computes inFrames * kMixRate / rate in 64-bit before allocating anything and returns null if the result is over the limit. The header comment should state that null case.

The test list of refused layouts moves to the new edges: 99 Hz and 200001 Hz. A new test feeds 8-bit mono at 100 Hz. At exactly 600 * 100 bytes, conversion succeeds and frames() equals kMaxPcmFrames. That probably holds only if the resampler yields exactly inFrames * kMixRate / rate frames, so I need to check that. A hundred bytes more must be refused. This pins the limit as inclusive.